When writing an archive, the code that makes the temporary file beside the archive and checks whether the existing archive may be replaced works from path text, resolving the archive's directory again at each step. If a directory on that path is swapped for a link partway through, the write can land somewhere else. Every step on the archive's side should instead go through the one directory as first resolved, by the archive's bare name. Temporary archives should also be named so that a sweep of left-over ones never picks up another command's waiting files, which share the ".tmp" ending today.

Today `createTemporaryBeside` takes the archive's `FilePath`, cuts its text at the last separator and calls `createNew` on the directory text joined with each candidate name. `checkReplaceable` calls `examinePath` on the full path to rule out a link, then opens that same path again with `CreateFileA`. It reads the read-only bit from the opened handle's information. Each of these steps resolves the whole path on its own, and `firstFreeName` always uses ".tmp".

The fault is in those repeated lookups. Between holding the directory, checking for a link and opening, a component of the path can change, and nothing ties the later steps to the directory the first one saw. The archive side already needs a held directory to sweep left-over temporaries. So I want the directory held once and passed down with the archive's name, and every create, attribute query and open routed through it. An extra link check before each path-based call would not help, because it would be one more separate lookup.

`firstFreeName` gets an extension parameter, and the temporary maker becomes a call taking a `HeldDirectory`, the counter and the extension. It returns just the name, created with the directory-relative `createNew`. `checkReplaceable` takes the directory and the name. It asks `getAttributes` first. A missing file or path returns false, and any other failure goes through `mapCreateError`. A reparse point returns false, because a link is replaced rather than written through. Read-only files and directories are refused with `ERROR_ACCESS_DENIED` before anything is opened, which also means a directory at the name is now refused explicitly. The open itself goes through the directory with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears after the attribute check is opened as itself rather than followed. If the file vanishes in that gap, `ERROR_FILE_NOT_FOUND` still returns false. If `GetFileInformationByHandle` fails, the function returns false without touching `standing`.

The callers need to change with this. The archive writer should hold the directory and name once and hand them to the temporary maker, the replace check and `removeLeftArchives`. That sweep then lists through the held handle instead of re-deriving the directory. Its pattern and `isLeftArchive`'s `isTemporaryName` check have to move to the archive's own extension. That keeps them from ever matching the extractor's waiting files, which are unlocked and start empty. The held directory's `getAttributes` and `createFile` must behave on the POSIX seam too. It is probably worth confirming that opening through it refuses FIFOs and devices without opening them.

Tests should cover several cases. A temporary is created inside the held directory under the archive-specific extension. A read-only archive and a directory at the archive's name are refused before any open. A link at the name reports not replaceable. A missing name reports false without throwing. The sweep removes only unfinished archive temporaries and leaves a plain ".tmp" file alone.